The run settings a task imposes on programs (step limit, jump height, brick counting) are worked out only inside the grading code, and nothing outside it can reach them. Other parts of the app, such as the task editor that is gaining a way to test a model solution against every world, need to run programs under the same rules the grader uses. Without shared access, each caller would rebuild those settings by hand and could drift from how grading actually runs a program.

Today the grading file keeps a private static helper, Options, inside the TWorldRuns class in an anonymous namespace. It copies MaxSteps, MaxJump, Bricks, BrickStart and MaxBrick from task.Task into a THeadlessRunOptions. TWorldRuns uses it twice: once to construct run_ and once in MaxDepth. Nothing outside the class can call it. The task editor is about to test a model solution in every world, and that needs exactly these options. A second copy of the same five assignments would drift the first time a task field is added.

I'll move the helper out of the class and the anonymous namespace as a free function, RunOptions(const TLoadedTask&), in the task namespace, and declare it in the grading header with a short comment. The header then needs to include language/headless_run.h, since THeadlessRunOptions now appears in a public signature. Inside TWorldRuns both call sites switch to the new name. The body stays the same, so grading behaves as before. I'm deliberately not exposing TWorldRuns or adding a new run API. Callers only need the options, and a small free function is the narrowest thing to share. The definition has to come outside the anonymous namespace. The class still sees it because the header declaration comes first.

A test should check that RunOptions carries each of the five task fields through unchanged. It should also check that grading results stay the same for an existing task, especially the step limit and the brick counting.